When a wave take can't be saved, the user sees only a bare "Cannot write file" box. It doesn't say which file failed or why, whether the folder is missing, a path component is a plain file, or something else now sits at the take's temporary path. The message should keep "Cannot write file" as its first line and add a second line naming the file and the system's reason. That way the user can fix the problem without guessing. The unsaved take must still be kept.

Today WaveTake::saveTake resolves the write target through resolveWriteTarget with no way to get a reason back. It opens an AtomicFileWriter, copies the data and commits, and on any failure discards and shows the fixed text "Cannot write file". The reason is lost in two places. When resolveWriteTarget refuses the path, it leaves `replaced` empty and says nothing. When open or commit fails, the writer's errorString is never read. I'll pass a string to resolveWriteTarget so it can report why it refused. If the target did resolve, I'll take out.errorString() instead before discarding. The dialog text then becomes "Cannot write file", a newline, and "target: why". I keep `target`, the path the user chose, rather than the resolved one, because that is the name they will recognise, including when it is a link.

Edge cases the tests in this file should cover: a save path whose folder is a plain file should read "Not a directory". A missing folder should read "No such file". A directory created at the take's temporary path before stop() should say "not a regular file"; that wording presumably comes from the resolver or the writer, and I still need to check which. After each failure the take must stay unsaved, the buttons must stay as they were, and no file may appear at the target.

Rather than keep the old expectError with its exact-text match, which also seems to check a short length, I'll add a helper, expectCannotWrite. It splits the dialog text on the newline and checks for exactly two lines. It expects the first line to be "Cannot write file", the second to start with the target followed by ": " and to contain the reason, and the title to be "ERROR!". Matching a substring keeps the tests from depending on the exact errno wording.